The upload record's Run, UploadFile and Refuse return an int that carries no information: Refuse always returns 0, and the other paths pass back Finish's result. The outcome of an upload is already recorded through its status. These functions should stop pretending to report a result.

Today UploadRecord::Run moves the slot into a local and returns UploadFile(). UploadFile returns Refuse() on an unservable name or an offset past the size. Refuse closes the socket and returns 0. The error paths return Finish(TransferStatus::Error, 0). None of these integers says anything that CloseSocket or Finish has not already recorded. Keeping them means every early exit has to produce a number nobody uses.

I'm making Run, UploadFile and Refuse return void, and each early exit becomes a call followed by a plain return. This follows the TransferRecord base, whose Run override probably changes to void at the same time. The Finish call loses its trailing 0 argument, so Finish's signature probably changes as well, and every override and caller of Run needs checking. Behaviour should stay the same. Tests should confirm that a refused or failed upload still closes the socket and records TransferStatus::Error exactly as before.